The panel refresh test for the cross-cutting rules (light tools, sun tools, the "apply to light" and place-switch controls, and the object controls) works out its expected values with branching logic that mirrors the rules themselves. If a rule were wrong, the test would probably share the same mistake. I want the expected visibility for each page, light count and sun state written out as plain values someone can check against the intended behaviour. The object-control rule should be its own test with its own literal expectations, so each rule can be read and verified separately.

The current test, ObjectControlsLightToolsAndSunToolsFollowTheirOwnRules, loops over every page from MAP_ICON to MAP_PLATES, both presence values, projection codes 0 to 7, light counts 0 and 1, and sun off and on. For each combination it derives its expectations in code. It treats a map page as MAP_BACKGROUND through MAP_REFLECTION and a tool page as MAP_ENVIRONMENT and later. It then builds the light tools value from a small if/else chain and derives applyToLight from that value, with extra overrides for MAP_ICON, MAP_PLATES and sun off. That is a second implementation of PanelVisibilityFor written inside the test. When the two agree it says little, because a misread rule can end up in both.

I will replace the derivation with a table of rows, each holding page, lights, sunOn, and the expected LightTools visibility, FillsSunIntensity result, ApplyToLight visibility and PlaceSwitch visibility. I fill in the twenty rows (five pages times two light counts times two sun states) by working each one through the existing logic by hand, so that today's behaviour is pinned and no rule changes. For example, MAP_BACKGROUND with no lights and the sun on gives U for ApplyToLight, because the unknown value from the light tools survives there, while MAP_ICON in the same state gives H. Light tools are S only on MAP_ENVIRONMENT, MAP_REFLECTION and MAP_PLATES with a light present. FillsSunIntensity is true exactly in those cases. PlaceSwitch is H when the sun is off and U when it is on. Written out like this, each cell can be checked against the intended behaviour instead of against another formula.

Presence and projection do not affect these four outcomes. So instead of putting them in the table, I keep both loops around each row: presence 0 and 1, and projection 0 to 7. That way the table also checks that the outcomes stay the same across those inputs. I also keep the check that ApplyAllMaps is never S. The test is renamed LightToolsAndSunToolsFollowTheirOwnRules, since it no longer covers the object controls.

The object controls become a separate test, ObjectControlsShowOnlyForObjectMaps. It is also table-driven, with page, projection and expected visibility. The rows cover projection 5 on all five pages: S on MAP_BACKGROUND, MAP_ENVIRONMENT and MAP_REFLECTION, and H on MAP_ICON and MAP_PLATES. They also cover a few other projection codes (0, 3, 4, 6, 7) on map pages, all H. I loop presence, lights and sunOn around each row so that it is clear none of them affects this control. Listing every projection on every page would only rebuild the old grid. A sample that includes the neighbours of 5 and both ends of the range is enough to show that only code 5 on a map page turns the controls on.

The edge cases are where the rules meet: MAP_ENVIRONMENT counts as both a map page and a tool page, and MAP_PLATES is a tool page but not a map page. The rows must get both of these right. The no-lights rows also differ between the icon and background pages because of the U-versus-H distinction. That detail is easy to lose in a formula, and a literal table keeps it visible.

Nothing outside this test file has to change. Facts, Describe, VisibilityOf, FillsSunIntensity and the short names S, H, U and G are already used here, and SCOPED_TRACE with Describe(facts) still names the failing combination. What the tests must hold to is that, for every listed row and every value of the inputs that are looped over, PanelVisibilityFor returns exactly the listed visibility.